When a log being read is also written by the same run, for example the errors file kept in the source directory, the reader picks up its own new records as they are appended and never finishes. Reading should stop at the end the log had when it was opened.

Right now LogReader::Open sets up the descriptor and resets pos_ and end_. Refill then calls ::read into buffer_ once per refill, retrying on EINTR, and ends the reader on zero or an error. So end-of-file means whatever the file holds at that moment. If this run is appending to the same file, every refill can find fresh bytes, and the reader feeds on its own output. Open apparently already stats the file, so st.st_size is on hand. I'll record it as a byte budget in a new std::uint64_t member, remaining_, declared in the header along with <cstdint>.

Refill will ask for the smaller of buffer_.size() and remaining_, taking the min in 64 bits before narrowing to size_t, which needs <algorithm>. When the budget hits zero it skips the read and takes the existing n <= 0 path, so ended_ gets set just as for a real EOF. Each successful read subtracts n. A short read just leaves the rest of the budget for the next refill, and a file that shrinks still ends on a real EOF. A test should open a log, append to it while reading, and check that only the original bytes come back. It should also check that an empty file ends right away.